Question records currently keep their own copy of each question line's text. Every line of the question file ends up stored twice, once in the file's lines and once in the table, which wastes memory on large files. The records should refer to the lines held by Module1 instead of copying them.

Right now FillTable, a test helper, builds a QStringList with a blank entry at index 0 and passes it to BuildQuestionRecords. It never stores that list in the module, and each record copies its line into a QString. BuildQuestionRecords is changing to take a TextLines, line 1 first. Records will hold a QStringView into those lines, and the rvalue overload is deleted. So the helper has to drop the leading blank and build the lines through TextLines::FromList. It must also keep them alive by assigning them to m.QuestionLines before building the table from that member. If it passed a temporary, the records would dangle, and the deleted overload exists to block exactly that.

The pattern loop, QuestionLineCount, and the CorrectCount and WrongCount setup stay the same. Tests built on this helper should still see the same counts and texts. Finish now clears each record's Text before it releases the lines, so tests that run after Finish should check that the counts survive.